Several page writers each decide on their own where a verse's introduction ends: at the first colon, unless the line begins bold or has no colon. The rule is copied in each place, so the pages can drift apart. All writers should share one definition of where the introduction ends, and a test should pin it down.

In VersAufbereiten I find the first ':' in the plain text. Unless ganzFett is set, I split there, with the colon kept on the introduction side. The introduction is accepted only if it is longer than one character and the trimmed remainder is not empty. TextzeileHtml and Verstext repeat the same find-and-check logic, and only the output format differs. Rather than keep three copies of the condition in sync, I move the split point into EinleitungsEnde(zeile, beginntFett). It returns the index just past the first colon, or npos when the line begins bold or has no colon. Each caller keeps its own formatting and its own extra checks, such as the size check in VersAufbereiten.

Returning a position rather than a pair of strings lets each caller slice the line its own way. A test should cover these cases: only the first colon counts when there are several, bold wins even when a colon is present, a line without a colon gives npos, a lone ":" gives 1, and the empty string gives npos.